In a stereo pair, both channels' smoothed equalizer filters redesign their coefficients on every glide step, even when the two channels glide in step from identical settings and produce the same design. That doubles the design cost for nothing. The right channel should be able to reuse the left channel's design whenever it matches exactly, with output bit-identical to designing on its own. This must hold when one side's switches or rate differ for a while and then return, and when the two sides step at different phases.

Today every ORVELFilterSmoothed designs for itself. On each glide step updateCoefficients builds the analog polynomials from components(), runs the bilinear transform at the sample rate, and hands the digital polynomials to the lattice section. In stereo, the left and right filters usually see the same settings and glide together, so they run that same pure computation twice and get the same result. I want the second filter to be pointed at the first so it can take the first one's result when, and only when, that result is exactly what it would have computed itself.

The key is deciding what "exactly" means. I could compare targets or the smoothing state, but those say nothing about what was actually read at design time, and a lag in one glide would slip through. So the source records its latest design: the Components it used, the rate, and whether the section accepted the conversion. The sharer compares its own freshly read components and sampleRate against that record with memcmp, bit for bit, not with operator==, so signed zeros and NaN patterns cannot match wrongly. On a match it copies the coefficients and the section's k, c and v and stores the record as its own. It copies the section only if the conversion succeeded. On a failed conversion the section keeps its own coefficients, just as it would have if it had designed itself. On a mismatch it designs normally and updates its record. The section state carries over either way, because only its coefficients follow the design.

The edge cases matter more than the fast path. The sharer's targets can differ for a while, for example a different boost frequency on one side only. A rate change can reach one side before the other. Rates can be far from the usual ones. The source may end up stepping at a different phase from the sharer, so its latest design belongs to a different point of the glide. Each of these has to fall back to designing, and once the two sides agree again, sharing has to resume without any trace in the bits.

So the smoothing tests get a case with three filters: a source, a sharer that takes its designs, and a twin that always designs and receives exactly what the sharer receives. A scripted list of events sets targets or rates for all three, for the source alone, or for the sharer and twin alone. The list includes a divergent frequency on the sharer, rate changes at 96 kHz applied first to the sharer and then to the source, and a jump to 1.536 MHz. At sample 6500 the source ticks an extra time so it steps at its own phase from then on. On every sample the test asserts that the sharer's output bits equal the twin's, and that the section's k and v and the digitalDen coefficients match.

Elsewhere, the channel pair probably needs to wire its right equalizer to the left one, and the oversampler pair tests should run with sharing enabled so the block paths stay bit-exact too. While I am in this test file I will also reflow the ProbeFilter constructor initializer line to match the formatter. That is purely cosmetic.